An analysis session knows a plan's strategies, estimates and their intervals, but nothing of the plan's business case. Nothing reads the business case the workspace stores for a plan, nothing works out its money rows for the current product and each strategy, and nothing gives their uncertainty. So the comparison exports cannot carry it. I want the session to hold the stored inputs, refuse a save whose inputs are out of range, and treat an unreadable file or out-of-range stored inputs as damaged. Its rows and 90% intervals should follow the inputs, the strategies and the poll, and come from the same resamples as the respondents' intervals.

Today the constructor creates two background workers, one for the strategies' intervals and one for the estimate intervals. It follows the workspace's poll signal, reports a removed plan, starts resampling and refreshes the intervals. add, deleteSelected and followPoll each refresh the intervals when the strategies or the poll change. The business case has no place in this, so the panel has nothing to export for it.

I give the business case its own BackgroundWork, moneyWork_. Starting or cancelling it then never disturbs the respondents' or the estimates' work. The destructor deletes it explicitly like the other two, since its job captures this. readBusinessCase asks the workspace for the stored inputs and a damaged flag. The file may not have been written by a save. Inputs that fail checkInputs are therefore dropped and the case is marked damaged, the same as an unreadable file. Both end with no inputs and no rows. readBusinessCase then calls refreshBusinessCase. It runs at the end of construction and whenever the workspace's businessCaseChanged signal names this plan.

saveBusinessCase checks the inputs first and writes nothing if there is a problem. It returns the problem and the write status. It does not set businessCase_ itself. The write is read back through the workspace's signal, so there is one path into the session's state. A save and a change from elsewhere behave the same, and the stored inputs can never differ from what the session shows. Setting the member directly after a successful write is simpler, but it would be a second path that could drift from the first. Whether the workspace emits the signal synchronously on save still needs a look. The test expects the inputs to be in place as soon as the save returns.

refreshBusinessCase cancels any running money job and clears the intervals. It works out the rows synchronously with analysis::businessCaseRows, which is cheap, and emits businessCaseChanged. With no inputs it stops there. Otherwise it starts a job that copies the plan, inputs, rows and the ResampledSource. The job calls get() on the source, which probably waits for the resampling, and computes analysis::businessCaseIntervals with the cancel flag. This uses the same resamples as the respondents' intervals, so the money intervals agree with them. A separate resample would give different customers per replicate. The result is stored on the main thread and businessCaseIntervalsReady is emitted. businessCaseIntervals() returns null while the result is pending.

The refresh also has to run in add, deleteSelected and followPoll. A strategy added or deleted changes the rows, and a followed poll changes the current product's customers. In deleteSelected it runs before a withdrawal of the analysis, like refreshIntervals. The header needs the new members, accessors, signals and the BusinessCaseSave struct. The comparison panel should wait for the money intervals after the respondents' before exporting, and append the business case to the CSV and the report. The workspace side, with its businessCase, saveBusinessCase and change signal, needs a look too.

A test should cover a session with no file: no inputs, not damaged, no rows. A refused save should report the segment at fault and leave no file. An accepted save should give one change signal, rows equal to businessCaseRows for the current product plus each strategy, and intervals arriving later. Adding a strategy should add a row and reset the intervals to null. The new intervals should match ones computed from intervalsResampled(). Saving the poll again should lower the current product's customers. Reopening on a foreign file, or on one with out-of-range inputs, should give no inputs, damaged and no rows.